Inserting a cue sheet whose BIN file is not an exact multiple of 2352-byte sectors is refused today with "not a whole number of 2352-byte sectors". Real rips sometimes carry a ragged tail, such as a partial last frame, and such discs should be taken rather than rejected. The disc should use only the BIN's whole frames. Its lead-out should fall at the end of those frames, and a read of the last frame should return that frame's bytes. The stray partial bytes should be ignored.

The hostile-cue test in this file now asserts that a BIN one half-frame over is refused, with a specific reason text. The drive is to accept such a BIN, so that expectation flips to EXPECT_TRUE on the "half a frame over" insert, and the reason check goes away. The same test already accepts a BIN longer than the sheet says, so a ragged tail is handled like any other extra length.

CheckTaken is the part that breaks quietly. It concatenates the named BINs into `image`, reads the TOC's lead-out as `frames`, and READ CDs frame `frames - 1`. For an audio lead-out it compares the result with the last kFrame bytes of the image. With a partial trailing frame those bytes straddle the ragged tail and no longer match the last whole frame. The fix is to compare against the offset `(frames - 1) * kFrame` from the image's start. That holds both for exact-size BINs and for ragged ones. I also reword the comment so it says the lead-out is the end of the BINs' whole frames.

In the drive code, the layout should probably round each file down to whole sectors rather than reject it. That part still needs a look, especially with several FILEs, where a ragged middle file would shift later offsets. The test checks the last frame's contents, so a wrong floor or a read that spills into the partial bytes would show up as a mismatch. For a data-track lead-out the check stays IllegalModeForTrack.